The report list still shows the system's plain vertical scroll bar. Next to the skin-coloured rows and header it looks out of place. It should use the skin's scroll bar instead, laid exactly over the system's one. Dragging the thumb, clicking the track to page and turning the wheel over it should scroll the list just as before. It should also end any open cell edit. The bar must appear and disappear along with the system's bar and with the list itself.

Right now CReportList relies on the list view's own scroll bar. The list paints its rows and header in kSkinPalette colours, but the bar stays the system's. A skin bar already exists in CSkinScrollBar. I'll hold one in a unique_ptr, forward-declared in the header, and attach it to hwnd_ in Setup. If Attach fails I drop it, and the list falls back to the system bar. Its scroll callback goes to a new ScrollToRow. That ends any edit first. In report view ListView_Scroll takes pixels and moves by whole rows, so ScrollToRow turns the row delta into pixels using the height of the current top row.

Keeping the overlay in step is the hard part. The list can move, resize, scroll or hide its bar for many reasons, and there is no single notification for any of it. So I'll move the existing message handling into ListMessage and make ControlProc a wrapper. After the list handles a message that could change the bar, the wrapper re-syncs. Those messages are scrolling, wheel, keys, clicks, the autoscroll timer, size, style, font, redraw and LVM_* messages. It doesn't re-sync while the user drags the thumb, or the thumb would fight the user. The bar's track starts below the header, but only when the header is visible. WM_SHOWWINDOW with lParam zero carries the list's own show or hide, and the bar must follow it even when the host is hidden.

The test should check several things. The bar's rectangle must equal the system bar's, and the bar must be the top window at its centre. A drag past the end should land on the last page and end the edit. A track click should page up, and the wheel should scroll. The bar should hide when all rows fit and come back with more rows. It should also follow the list's visibility while the host is hidden.